When the plugin is bypassed and then un-bypassed, it comes back with the tail of what it played before: the room reverb, compressor and limiter delay still hold old audio. A host expects a bypassed instance to return from silence. A note held through the bypass should also fade in without a click. The page's display values should follow controllers moved during bypass.

Right now processBlockBypassed drains page events and handles MIDI. It resets the voice when nothing is held. It never touches the output chain, so the room's convolution tail, the compressor state, the limiter's delay lines and gain rings all survive the bypass, and on return that old material plays out. The display values are written only at the end of processBlock, so a mod wheel moved while bypassed leaves vizValues stale. The sleep logic also keeps counting quiet samples from before. I want a flag that is set on the first bypassed block and cleared at the start of processBlock, so the clearing runs once per bypass. On that first block I clear the output chain, wake the instance and zero quietSamples.

The room is the awkward part. Its long partitions run on worker threads. Offline it can wait for them, but in real time I clear without waiting and set an atomic roomRefreshWanted. The timer then forces a rebuild by invalidating lastRoomSize under roomLock. The dry and wet gains restart from zero, so a held note ramps in. I also split the viz publishing into a helper so bypass can publish too. Tests should cover four cases: offline and real time, each with a held and a released note. Output must stay at exactly zero during bypass. A released note's tail must not come back. A held note must rise from silence to full level. I also want a check that vizValues follow a controller moved during bypass.